Importing a CSV into a pane reads the whole file into memory and refuses anything larger than 1 GiB. An exported cell that begins with =, +, - or @ is taken by a spreadsheet as a formula rather than as text. I want import to read the file in pieces as it arrives. I want exported cells to open as plain text in a spreadsheet and still read back exactly as they were. Exporting and importing a loaded file again should give the same records, byte for byte.

Today the only import entry point takes the whole text as a string_view and collects every fault into CsvImportResult. The CLI therefore reads the entire file first, under a 1 GiB cap. On the export side, WriteEntryCsv hands each cell to AppendCsvRecord unchanged, so a title like "-Intro-" or "=x" reaches the spreadsheet as is. I plan to add a second ReadEntryCsv that pulls text from a CsvTextSource, which is why the header now includes the CSV header. It passes each good record to a callback and each fault to another, and it returns the fault count. The existing string version stays and can probably share the same row loop. That way the CLI holds no more than the row being read, and it no longer needs the size limit.

For the cells, a leading ' is what a spreadsheet reads as "text". I will prefix cells that begin with = + - @, a tab or a CR. I will also prefix cells that begin with such a character after one or more '. On reading, exactly one ' comes off a cell of that shape. "'=x" is written as "''=x" and reads back unchanged. "'Round", "''" and "Pop=Rock" are left alone, so ordinary data does not change.

Records also need inserting at their sorted place. A sub entry that arrives apart from its group becomes a main entry, so the tree stays valid.

Tests should pin two things. One is a table of cells with their written form, including the CR cell that gets quoted. The other is a round trip: adversarial archives are loaded, exported, and imported row by row in random piece sizes. Each must come back with no faults and with every record byte equal, and sub entries must stay sub entries.